The chat window currently paints nothing but its background colour each frame. There is no conversation header, no message list, no composer, no side panels, no call surface, no popups, no keyboard focus ring and no tooltips. Because nothing registers clickable regions either, the window cannot be used at all.

The frame should draw the whole interface in a sensible stacking order: content first, then side panels, then the call, then popups, then focus and tooltip on top. It should respect view-only access, the compact layout, reduced motion and large calls, so the app is usable again.

Right now `draw_frame` does almost nothing. It ignores the state, clears `app.hit_targets` and fills `app.window_rect` with the theme's window background. `ChatApp::draw` calls `update_breakpoints` first and then `draw_frame`. With the card drawing helpers filled in and a rail and sidebar drawer available, the frame needs to put those parts together. Until it does, every frame is blank and there are no hit targets.

I'll have the frame own all per-frame preparation, so `update_breakpoints` moves out of `ChatApp::draw` and into `draw_frame`. `ChatApp::draw` then just forwards. Preparation reads the time once from `steady_clock`. It updates the participants panel animator and, for a call that is active but not expanded, sets the floating placement's attached chrome from `call_panel_height`. It ticks the tooltips and only then clears the hit targets. A single `PaintContext` built from the painter is passed to every drawer except the tooltip's, which takes the painter's scene, transform and text directly.

The participants panel needs care, so it gets its own helper. While no call is active and no fixed value is set, it resets `initialised` and `animating`, so the next call starts at rest instead of animating in. With a call active, the panel is wanted only if `participants_shown` is true and `call_tile_count` is at most 12. Above that, the tiles need the room. A `fixed_value` overrides everything and stops animation, which is probably what tests and screenshots rely on. On the first frame the transition starts at rest. After that, a change in the wanted state starts a transition with the theme's duration and easing, or zero duration when `reduced_motion` is set.

Drawing order sets both what paints over what and the order of `hit_targets`. Probably later targets should win, so the order is: window fill, then the header with its hairline, then the message list. The list is clipped from 60 scaled units below the window top down to 6 above the composer's top, and the clip layer is popped afterwards. Next comes the composer region, then the right panel, with a scrim first in the compact layout. After that come the left side and the navigation toggle, then the call, then the context menu, emoji picker, edit history and attachment picker. The focus ring and the tooltip go last so nothing covers them. I'm keeping the composer and focus ring in small helpers rather than inlining them.

Edge cases. Without write permission the composer isn't drawn: the view-only notice takes its place, and composer focus is dropped so keystrokes go nowhere. With permission, the send state depends on trimmed text being non-empty, and `shift_input_viewport` tells the text input where it sits. The focus ring collects the hit targets and resets `focus_index` when it points past the end, since the set of targets can shrink between frames. The tooltip is drawn only when `tooltips.current()` returns one, and it is bounded by the window.

Tests should check the following. The participants panel is closed when the call has more than 12 tiles and open at exactly 12 when shown. `fixed_value` is respected and no animation is reported. Reduced motion settles in one frame. View-only mode unfocuses the composer and registers no composer targets. An out-of-range `focus_index` is cleared. After a frame, `hit_targets` lists popup targets after content targets. I still need to check that the rail, sidebar and call drawers don't call `update_breakpoints` themselves now that the frame does.